Today the creator can design and check a board, but there is nowhere to keep it. The own-boards tab lists only the boards we ship (family 11), so a player's board cannot be played, replayed or recorded like the rest. We want the players' boards to live as a collection of their own in the user's folder, next to the shipped ones in the same tab. Boards can be added, replaced and removed. Their records and saved games follow them, and a damaged file costs the collection at most its unsaved changes, never the program.

The magazine class in this header works with families of three files: boards, games and saved boards. The games and saved-boards files are derived from the board file by Wyprowadz, which opens the board file and fails with brak_pliku when it is missing. NaprawPare brings a pair into agreement, and ListaRodziny special-cases only RODZAJ_WLASNY. A players' family 12 breaks several of these assumptions. Its board file may not exist yet, since no board has been made. Its board count changes at run time. When a board is replaced or removed, the records keyed by its number have to go as well.

In the header I split the derivation into a static Pochodny, which builds a games or saved-boards document from a board document already in memory. That way the add, replace and remove paths can rewrite all three files from one edited document without reading the board file back from disk. Private helpers do the rest. OtworzKolekcjeGraczy opens and repairs the board file. UzgodnijKolekcjeGraczy makes the two derived files follow it and takes the list of board numbers that lose their records. ZapiszKolekcjeGraczy writes the whole set. The public API covers what the creator and the list need. NaprawKolekcjeGraczy restores a damaged board file from its .bak, or else keeps the damaged file aside and starts empty. The other public calls are IlePlanszGraczy, DodajPlanszeGraczy (writes the new number to *nr), ZastapPlanszeGraczy (reports whether records survived), UsunPlanszeGraczy and WczytajPlanszeGraczy. A replaced board keeps its records only if its clues and shape are unchanged. The alternative, always dropping them, would punish simple edits to the description.

Elsewhere, NaprawPare has to open the collection first for family 12 and reopen its documents after agreement. Wyprowadz should produce empty derived files when the players' board file is missing. ListaRodziny needs to treat anything from family 11 up as unfiltered. The session code must also map an own-tab row to its family and its position within that file. Tests should pin down the following. A missing board file yields empty games files. Adding a board numbers it after the last. Replacing a board with different clues wipes its records, and replacing it with the same clues keeps them. Removing a board removes its records and saves. A corrupted board file comes back from .bak, or else the collection comes back empty.